When text typed on a UTF-8 terminal contains ¥ (U+00A5) or ‾ (U+203E), conversion to Shift-JIS (code page 932) is refused with only "cannot be written in Shift-JIS (code page 932)". Users don't know what to type instead. The message should name the full-width character that does work (￥ or ￣), while still never quietly turning the typed character into a look-alike.

Today `FromTerminal` walks the typed text one character at a time. For each character it calls `platform::ConvertText` into `CodeSet::ShiftJis`, and at the first failure it returns an error naming that character. ¥ and ‾ land in that error path. That is right: code page 932 has no exact code for them, and a look-alike would change the text. But the error leaves the user stuck, because they typed what looks like the right symbol. So I keep the refusal and make the message more useful. I add a small helper that maps the exact UTF-8 bytes of ¥ and ‾ to the full-width ￥ and ￣. It returns a ": write the full-width '…'" suffix, or an empty string for any other character, so every other message stays byte-for-byte the same.

I use a fixed two-entry table rather than trying to derive the hint from the converter. Only these two characters have a clear full-width counterpart.

The tests should pin down three things:
- The exact wording for ¥, including when it follows other text such as "a¥".
- The exact wording for ‾.
- That ￥, ￣, backslash and tilde still convert, to 0x818F, 0x8150, backslash and tilde.